Generating a Yastrel X1 project accepts whatever daughter-card IDs the configuration holds for its HSMC ports and GPIO headers. A card that does not suit its connector goes through unchecked into a project that cannot work. Generation should refuse such a configuration before building anything, the way the other boards are meant to.

Right now GenerateYastrel_X1Project builds the main board from YASTREL_X1_CONFIG and hands it to TSystemBuild().Generate without checking the selected cards. The other board generators are gaining the same gate: each one lists its connector choices and calls CheckCardChoices, then returns false before any board is built. I'll follow that pattern with a Yastrel_X1CardChoices helper. It makes one choice per HSMC port, up to kHsmcPorts and labelled HSMC-A onward. Each takes nHsmcDaughterId[port] on CONNECTOR_HSMC with the fourth ChoiceOf argument set to true, which I take to mean the port carries transceivers. It then appends the GpioHeaderChoices for nGpioDaughterId on CONNECTOR_GPIO80.

I'd rather check an explicit list of choices than validate inside BuildYastrel_X1ProjectBoard. That keeps building separate from validation and matches the other boards. I still need to confirm that the transceiver flag is right for every X1 port. A test should confirm that a mismatched HSMC or GPIO card makes generation return false, and that a valid configuration still generates.